Applying lettering codes rebuilds the whole line list whenever a lettering line must be added, which is costly on large months. Several lines added after the same line also come out sorted by their text rather than in the order they were produced. Both need fixing.

Today `apply` gathers the new lettering lines in `added` as pairs of the line they follow and their text. It sorts them with plain `std::sort` on the pairs, so ties on the index fall back to comparing the text. It then copies every line of `lines` into a fresh `LineList`, splicing the new ones in, and moves that back. The copy scales with the whole list rather than with the few insertions. The text tie-break also reorders lines meant to follow one another. I want to sort only on the index with `std::stable_sort`, so order within one line is kept, and then hand the batch to a `LineList::insertAfter` that inserts in place. That list method still needs a look, or writing, so the header comment no longer promises a single copy.

Edge cases need care. The early return for an empty `added` goes away, so `insertAfter` must do nothing on an empty batch. The old loop silently dropped entries whose index was at or past `lines.size()`. I need to decide what `insertAfter` does with those. Tests should pin down several things. Two lines added after one line must keep their emitted order. Insertions after the last line must land at the end. Lines that are only replaced must not move, and an empty batch must leave the list unchanged.